Saving a record can silently overwrite what another workstation stored in the meantime. That applies to form and referral records, orders and the medicine lines. A save should notice such a stored change and ask the user what to do. A new row that puts in nothing of its own should not cause a needless question.

The StoredRows helpers can already tell whether a record's row differs in content from the stored one (contentDiffers, stamps and calculated fields aside), and which texts are typed but not written (textsTyped). That comparison is symmetric. It fits a row read earlier and then edited. For a new row written over a row another workstation stored meanwhile, it would count every column the new row leaves blank as a difference. Opening a form and saving it untouched would then raise the stale-record question for nothing. So I am adding an asymmetric check next to contentDiffers, addsContent. It looks only at the new row's values that are neither null nor blank after trimming, and asks whether any of them differs from the stored row.

Calculated fields and the skipped columns are ignored as in contentDiffers. A column the stored row lacks (fieldIndex below zero) counts as adding nothing. Per-field equality reuses sameContent, so both checks agree on what counts as the same value. The callers that decide when a refused save gets the question still need a look. Tests should pin these cases. A blank or whitespace-only new row over a filled stored row gives false. A value equal to the stored one gives false. A differing value gives true. A difference only in a skipped or calculated column gives false. A column absent from the stored row gives false.